Message box buttons now carry translated labels in text.ini, and the download-failure message (STR_OPERATE_TIP) tells the user which of the abort, retry or ignore buttons to click. Today the brand checker catches none of these translation mistakes: a message that names a button by a word the button does not carry, or one box with two buttons showing the same word. Publishers need the checker to report both, per language, so users are not left guessing.

The brand checker already reports missing keys, placeholders, markup balance and unknown keys for each language of text.ini, so the new rules belong in that per-language pass. I am adding CheckButtonLabels, which gets the language's values. It walks the groups of buttons that share one message box (OK/Cancel, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel) and flags the later key when two labels in one group are equal and not empty. Abort and Cancel never share a box, so a language that uses one word for both, like German or Swedish, is fine. Then, for the abort, retry and ignore labels, it checks that STR_OPERATE_TIP contains each one and reports any label the message does not name.

A missing or empty label already produces a "key is missing" report from the key checks, so both rules skip empty labels. A missing ABORT should give that single report and nothing more. The match here is only a substring test. The stricter whole-word check covers the shipped table in its own test. The test edits German RETRY and Swedish IGNORE to words the message lacks, makes Japanese NO equal to YES, and deletes French ABORT. It then pins down exactly four problems, sorted by language, with their exact message text.